When a screen reader user opens the leap day combo box on the main form, the list that drops down is announced with no name, so they cannot tell which choice list they are in. The popup list should carry the same name as the combo box.

In the TMainForm constructor I wire up signals and install event filters, and LeapDayCombo presumably gets its accessible name from the form definition. Qt exposes the combo's popup, the QAbstractItemView returned by view(), as a separate accessible object. That object does not take on the combo's accessible name, so when the list opens, a screen reader lands on an unnamed list. Setting the name on the view once in the constructor fixes this, and I add a comment saying why, since it is not obvious.

I copy the name from LeapDayCombo->accessibleName() rather than writing a second literal, so the two cannot drift apart. The catch is that the copy is made once. If the combo's name is translated or changed at runtime later, the view keeps the old name. That still needs a look. The call needs the QAbstractItemView include. Any other combo boxes in the project probably have the same gap and should be checked. A test should open the form and assert that LeapDayCombo->view()->accessibleName() equals the combo's accessible name and is not empty.